The image facade is one process-wide object that lives forever, so every test touching it has to swap providers in and remember to undo that in teardown. The minidlna pictures test installs a remote thumbnail provider and clears it in TearDown. If a test forgets, or fails before its cleanup, the next test inherits providers and memory-cached pictures, and "Memory" versus "Network" answers depend on test order. Each test should get its own facade and caches, discarded when the test ends. Tests should work only with what they were given, not clean up shared state.

Today `ImageManager::getInstance()` hands back a reference to a static instance created once and never destroyed. The minidlna pictures test uses it through that reference. It calls `setThumbnailProvider(RemoteImageProvider::create())` before asking for album art, thumbnails and a big photo, and TearDown puts the provider back to nullptr. Anything else the facade holds survives into whatever test runs next in the process. That includes the remote image memory cache, which the test checks by expecting `ImageSource::Memory` on the second `getRemoteImageWithUrl` of the resized URL.

The real need is per-test ownership of the facade. I am making `getInstance()` return a `std::shared_ptr<ImageManager>` that is resolved through `AppContext::current()->service<ImageManager>(...)`, which builds the facade lazily inside whatever context is current. I am not adding a `resetForTesting()` to the singleton, like the one `DLNACallBackDiscovery` has. Reset hooks have to be remembered in every teardown, and they only clear what their author thought of. A scoped context gives the test a fresh object and throws the whole thing away. It also stops the facade being tied to process lifetime, which fits the other services that seem to be moving the same way; `MediaListenerManager::getInstance()` now returns a pointer too.

In this file the fixture gains an `AppContext::Scope context_` member. Members are built before SetUp runs, so the scope is already active when minidlna is started and scanned. Being the last member declared, it is destroyed first, after TearDown has stopped minidlna and removed the directory. The nullptr reset in TearDown goes away, because the facade it cleared no longer outlives the test.

I am also dropping the explicit `setThumbnailProvider(RemoteImageProvider::create())` here. With a fresh facade per test, I expect the default setup to answer server items through the remote path. That is an inference about the constructor and needs a look: I can see it builds `bigRemoteImageProvider_` with `RemoteImageProvider::create()`, but I have to confirm the thumbnail side has a remote default too. The facade test in the other file still sets the provider explicitly, which is harmless. If the default turns out not to cover thumbnails, this test keeps the call.

The mechanical part is every call site. `auto& facade` becomes `auto facade`, a shared pointer, and each `.` becomes `->` for the four delegate calls and the three `getRemoteImageWithUrl` calls. The same applies to the other facade tests, the local images fixture, which also loses its trailing `setLocalImageSource(nullptr)`, and the media browser test. I need to include the context header wherever a scope is opened. Any production caller that took a reference has to be updated too; I should search for `ImageManager::getInstance()` across the app.

The test already pins down the right things, and now they hold regardless of ordering. The size expectations cover the embedded 64×64 cover, the 32×32 scaled thumbnail and the 160×120 resized picture. The first fetch of the resized URL has to report `Network`, which now proves the cache starts empty, and the second has to report `Memory`. A missing AlbumArt URL has to yield no image and leave no file behind. One edge case is `RemoteImageProvider::getImageCacheFullPath`. It is static, so the on-disk cache may still be keyed on app paths rather than on the context. That is fine here, since the test directory is removed, but it is worth keeping in mind.